Saving the player name list still needs a full user-interface frontend object, although the save only writes a file. The file tests have to build a recording UI double just to check the bytes that land in Player.dat. Other file-writing paths, such as the Hall of Fame, web saving and new-game setup, are moving to take file storage on its own. Player-name saving should follow the same pattern. The outcome wanted is that the player-name tests record writes through the file store alone and check the same CRLF contents as before.

Right now the player-name tests build a testing::RecordingFrontend and pass it into SavePlayerNames. They then read the written bytes back from fe.Files keyed by path. That ties a plain file write to the whole frontend interface. Elsewhere, file writes are being split into a separate store (RecordingStore in the tests) that is passed beside the frontend. The Hall of Fame tests now call WriteScoresOnClose(s, fe, store) and check store.Files, and the new-game setup passes f.store into AcceptSetup. SavePlayerNames should take the store in place of the frontend. It raises no dialogs of its own as far as these tests can tell, so it probably does not need the frontend at all.

In the tests I build a RecordingStore over a local vector of strings. Other fixtures share fe.Events with the store so that write events interleave with UI events. Here no frontend exists, so a standalone vector is enough. The assertions stay the same apart from where they read. The round-trip test still expects "zoe\r\nAnn\r\n spaced name \r\n", writes that text to disk and reads it back with LoadPlayerNames. The folder test still expects PlayerFilePath(folder) to be folder + "/Player.dat", "Ann\r\n" as the contents, and the folder to exist after the first save. That last check matters: the store must still create missing parent directories and not only record bytes.

SavePlayerNames's signature changes, so every caller needs a look, above all AcceptSetup. That one probably forwards its new store argument, and the new-game tests expect the player file write to show up as the last "Write" event.